At high submit rates the matcher costs more per message than it should, even in runs that never send a submit_multi. Every awaited receipt entry carries its own destination list, which is empty in the common case. The destinations string is copied into the matcher for each answered submit, and the awaited list is copied again when stored. The send loop also scans each message for a comma to decide whether it is a submit_multi. The goal is lower per-message memory and CPU in the matcher, with receipt matching for single- and multi-destination submits unchanged.

Today `TMatcher::Answer` takes `Destinations` as a `std::string` by value. `Submitted` builds a fresh string from `*Destinations`, or an empty one, just to call it. `Responded` moves the stored string out of `FMultiDestinations` into a local before erasing the entry. Inside `Answer`, a local `std::vector<std::string> Awaited` is filled from the pieces, and `TAwaited{SentAt, Remaining, Owner, Awaited}` then copies that vector into the table. Every `TAwaited` holds a full `std::vector<std::string>`, which is inline vector storage on every entry in `FAwaitedIds`, even though almost all entries never use it.

I want `TAwaited::Destinations` to become a `std::unique_ptr<std::vector<std::string>>`. A null pointer means "any source_addr", so the plain case pays one pointer and nothing else. `Answer` allocates the vector only when `Destinations` is non-empty and moves the pointer into the entry, so there is no copy. `Consume` checks the pointer rather than the vector's emptiness, and erases from the pointed-to list. I keep the vector rather than switching to a single joined string, because `Consume` needs to remove one destination at a time as its receipt arrives.

For the parameter I switch `Answer` to `std::string_view`. `Answer` copies each piece into the owned vector, so holding no string of its own is fine as long as the viewed text outlives the call. In `Submitted`, `*Destinations` belongs to the caller for the whole call. In `Responded`, I call `Answer` with a view of `It->second` before `FMultiDestinations.erase(It)` and then return. The non-multi path passes an empty view. Calling it after the erase would leave the view dangling, so the order matters. The declaration in the header changes to match, and the header needs `<memory>`.

Duplicate ids change behaviour. When `Add` finds the id already awaited, I no longer append the new destinations onto the old list. Merging would mean reaching into the pointer, allocating one if it is null, and handling a mix of multi and plain submits. Now only `Remaining` grows, and the first submit's destinations stay. Its receipts then match only against that list, so receipts for the second submit's destinations are not consumed. The duplicate is still counted in `FDuplicateIds` with an example kept, and I note the behaviour in a comment at that spot.

In the send loop, `Pump` currently runs `find(',')` on `ToSend[0][I]` for every message. `TLoadRun` can work out once, from `FOptions.Destination`, whether it lists several destinations. I keep a `FMultiDestination` flag for that and use it unless `Varied` is set, since varied messages can differ from one another and still need the per-message check. This probably relies on `ToSend[0][I]` holding the option's destination when nothing varies, which still needs a look.

A test should pin down several things. A plain submit with receipts still matches any source. A submit_multi awaits one receipt per destination that Unsuccess does not refuse, and rejects receipts from other sources or from a destination that has already been consumed. A multi whose destinations are all refused awaits nothing. An answer that arrives through `Responded` after its destinations were stored still sees them. A duplicate id is counted, keeps the first submit's destinations, and adds the second's count to `Remaining`.